Today the top view shows misleading numbers. A card that is down shows a rate of 0, as if it were idle, when it is not being measured at all. Delta counters show a "+amount" instead of a rate. Rates are computed from when we read the data, not from when the daemon sampled it, so a slow or repeated read shows 0 or a spike. A card whose samples stop arriving looks healthy. A huge or hostile scrape cannot be bounded or cancelled. Users want honest rates: taken on sample time, marked when held or a lower bound, never a fake 0. Stale and down cards should be counted in the summary. Bytes can optionally be shown as bits per second, and per-counter CSV/JSONL records are wanted for scripts.

Right now the model turns a down card's frozen readings into a rate of exactly 0. The existing test even pins that down: the rate of tx_rdma_unicast_bytes is asserted to be 0. Delta counters are handled on a separate path. The test DeltaCountersAreShownAsTheyAre asserts that a smaller value is shown as it is, with no rate. The format side renders such a value through top_format_amount, so 2048 bytes reads as "+2.00KiB". The retransmit share is then worked out from raw delta values. All of this mixes amounts and rates in the same table, and it lets a card that cannot be measured look as though it is sending nothing.

The fix I want is to give every counter the same kind of output: an optional rate per second, plus flags saying how far that rate can be trusted. A down card gets no rate at all. It also gets no share and no card-level tx_bytes, and it is counted under summary().down. Rates are taken between the daemon's own sample timestamps, talon_card_last_sample_timestamp_seconds, and not between our read times. That way a read made 1 s later over samples 0.1 s apart still gives 10000 B/s, not 1000. When a read brings no new sample, the last rate is kept with held set, rather than dropping to 0 or spiking on the next sample. Once no new sample has arrived for longer than set_stale_after, the card is marked stale. A stale card shows no rates and is counted in the summary, and the table shows its state as STALE. The summary line becomes "N card, N down, N stale, N overruns, N failed reads", so plain output can state it too.

Delta counters come from the telemetry files. The daemon leaves out a change that falls below its threshold, so a gap is not a zero. The rate computed there can only be a lower bound, which is what lower_bound marks. The formatter prints it with "≥", or ">=" when unicode is off, and prints "-" for a lower bound of 0. Delta values could instead be shown as amounts the way they are today, but then nothing could be sorted or graphed by rate. Turning every counter into a rate with explicit marks keeps the table, the JSON and the batch records consistent with one another. JSON counters gain held and lower_bound fields next to rate.

For the scrape parser I am moving from a std::map with owned strings to string_view keys in an unordered_map. Entities are then found by hash, which matters when a scrape has thousands of LIFs. I am also adding a series limit that returns too_many_series and leaves the snapshot empty, and a cancel flag that is checked every k_cancel_check_lines. A model that remembers entities by name has to drop the ones that vanish, such as a renamed LIF. Otherwise its readings and history leak, and remembered_entities() lets a test count them.

There are other things that need to change alongside this. top_format_rate gains a bits option: 3 MiB/s should read as 25.2Mbit/s. top_format_amount goes away and top_rate_unit takes its place. The telemetry source needs per-counter configuration giving cumulative or not, the threshold, and whether it is a lower bound, and the model needs the lif and port periods from it. There is also a new batch output, top_batch_records, in csv and jsonl. Its csv header is "time,card,kind,entity,counter,rate,unit,lower_bound".

The tests should pin down several things. A down card has no rate, share or tx_bytes, and summary().down is 1. Rates use sample time. A repeated sample gives a held rate of the same value. After age() passes the threshold the card is stale, shows no rate, and the summary text is exact. A renamed LIF leaves one remembered entity. A hostile scrape of 5000 series trips a limit of 4999 and is cancellable, and with no limit it parses into 5000 entities. The batch csv and jsonl rows carry the right rate and unit.